The Game object has grown into a flat bag of unrelated fields. Who sits where on the network (our role, our terminal number, which terminal owns each army) sits beside the chat cheat switches and AI tuning values. Resetting the network means clearing each of these by hand, and a newly added cheat or seat field is easy to leave out of that reset. I want these fields grouped by concern so they can be reset as units and read clearly. The chat commands, message sending and turn-control checks must behave exactly as they do now.

Today Game exposes networkRole, myTerminal and playerOwner as top-level members. The cheat flags seeAllCards, seeAllMissions, editorOn, restartAnyTurn, autoRestart and testViewerOn sit next to them, and boldness lives there too. Game::resetNetwork restores them field by field: role to Alone, terminal to 0, playerOwner filled with zeros, and every cheat flag to false. That list has to be kept in step with the members by hand. Nothing groups them, so a reader of Chat or NetworkSync cannot tell at a glance that one flag is a cheat and another is seat state.

I'll gather the three seat fields into a seat sub-object and the six flags into a cheats sub-object. Then resetNetwork becomes two value-initialising assignments, seat = {} and cheats = {}. That only holds if the new structs carry default member initialisers that match the old reset values: Alone, 0, an all-zero owner array, and false for every cheat. I still need to look at the struct definitions to confirm each default, because a missing initialiser would quietly change what a reset leaves behind. boldness moves under ai for the same reason, though resetNetwork never touched it.

I could have kept the flat members and only added a helper to reset them. That keeps the drift problem, because the helper is still a hand-written list. I could also have moved the fields out of Game into separate objects passed around on their own. But every caller already reaches them through game_, so nesting them inside Game keeps each call site a mechanical rename rather than a change of ownership.

In this chat file, every use has to move to the new path. The cheat commands now read and toggle game_.cheats: iseeall, icre8 (which sets both editorOn and restartAnyTurn), ispy, onandon and currentmode. sendLine and historyKey read game_.seat.networkRole and game_.seat.myTerminal to choose between XmitStringAll and XmitString and to stamp the sender. privateMessage compares game_.seat.playerOwner[i + 1] against game_.seat.myTerminal while decoding the recipient mask. That last line grows too long and needs rewrapping. The conditions, including the guards that stop iseeall and ispy from firing twice, stay exactly as they are.

Outside this file, Game::controlsArmy, drawBoldness, NetworkSync (sendToAll, markChanged, offerUpdate, sendUpdate, restoreForRefresh and the refresh handler) and RemoteSetup (claim, disclaim, dibs and setup-change checks) all need the same rename. Any remaining flat reference should fail to compile, so the build catches whatever I miss. I should still search for other readers of these names, such as the test viewer or editor code.

A test should pin down the reset. After setting a non-Alone role, a terminal number, some army owners and every cheat flag, a call to resetNetwork must leave the role Alone, the terminal 0, all owners 0 and all cheats false. I'd also check that controlsArmy still returns true when alone and otherwise matches owner against terminal. For chat, sending onandon twice should toggle autoRestart back, iseeall should set seeAllCards only once, and icre8 should set both editorOn and restartAnyTurn.